Functions that can fail report failure through a bare std::string, where an empty string means success. Callers therefore test "empty" by convention, and it is easy to drop an error without noticing. SaveLayoutFile in the layout code works this way, and its result is silently ignored. Failures should instead come back in a result type the compiler makes visible. Any place that deliberately ignores a failure should say so openly.

SaveLayoutFile currently returns std::strerror text when the temporary file can't be opened, or when the write or rename fails. In the write and rename cases it first unlinks the temporary file. On success it returns an empty string. SaveLayoutWhenAsked clears io.WantSaveIniSettings and calls it without looking at the result. That is fine in intent, but nothing in the code shows the drop is on purpose. Other error-returning functions across the project, such as CheckExportDestination, DeleteTake, OpenSocketLink and SendOscFrame, move to Result<> with Fail(...) and Done{}, so this one follows the same pattern. I'm not inventing something separate, like a bool plus an out-parameter.

The error paths stay the same. They wrap the same strerror message in Fail, and the temporary file is still unlinked before returning. At the call site I'll write (void)SaveLayoutFile(path) with a comment saying the layout is a convenience and the next save tries again. That way, if Result is probably marked nodiscard, the discard is explicit. I should check that the header declaration changes to match. A test should confirm that a failing open returns Ok false with the errno text, and that a normal save leaves no .tmp file behind.